The field-clear dialog builds its own footer by hand: a sunken separator line, then "Да" and "Отмена" buttons pushed to the right. The field-input dialog repeats the same block almost line for line, with only slightly different margins. Because the two copies are maintained separately, the dialogs can drift apart in how they look and behave. The footer should be built once and shared. Both dialogs should keep the same buttons, default button and results (mrYes / mrCancel) as they have today.

Right now TFormFieldClear's constructor builds the footer by hand. It adds a QFrame HLine with a sunken shadow as Bevel1, then a row with a stretch and two QPushButtons. Those are ButtonYes, which is the default, and ButtonCancel, both with a minimum width of 75. Each button gets a clicked lambda that calls done(mrYes) or done(mrCancel). The list box sits in its own QVBoxLayout with margins 2,2,2,0. The footer lives in a second layout with margins 6,6,6,0. TFormFieldInput has the same footer with margins 4,0,4,0. The duplication is the whole problem.

I'll pull the footer into a shared helper in windows/uDialogButtons.h. MakeDialogButtons(this, mrYes, mrCancel) returns a small struct carrying the bevel, the Yes and Cancel buttons and a ready layout. Each form keeps its Bevel1, ButtonYes and ButtonCancel members by copying them from that struct, so any code that uses those members should keep working. I chose a free helper rather than a shared base dialog class, because these forms already derive from QDialog with different window flags. A base class would be heavier than the problem needs.

In this file I'm also merging the two layouts into one body layout: margins 2,2,2,0, spacing 6, the CheckListBox stretched, then the footer layout, with the body added at stretch 1. That means the footer's own margins are now whatever the helper gives. The old 6px inset is gone unless the helper adds it, so I should check that visually. The QFrame, QHBoxLayout and QPushButton includes are no longer needed here. A test should check that ButtonYes is the default button and that clicking each button ends the dialog with mrYes or mrCancel.